Two problems with how children are run today. A program path that holds a double quote or ends in a backslash does not survive the trip through a command line. A child also keeps running after its parent is killed, for example an osql still applying a block with nobody watching it. I want program names to come back whole, and every child to end when this process ends.

splitCommandLine treats the program name by its own rules, so a path like /opt/a"b/osql or one ending in a backslash does not come back as quoteArgument wrote it. I want a second splitter that applies the argument backslash-and-quote rules to the first word as well. Callers that build a line with quoteArgument can then split it back exactly. Tests should check an embedded escaped quote, a trailing doubled backslash, an empty quoted argument, a blank line giving no arguments, and a quote round trip of a messy program path. The callers probably need a path that passes an argv straight to runAndWait.

For lifetime, posix_spawnp has no way to set a parent-death signal. So I'm moving to fork and exec, with prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. The catch is that the signal fires when the forking thread ends, not the process. That holds only because every start waits for its child on the thread that made it, and the header comment must say so. To cover a parent that died before the request took hold, I compare getppid against the saved parent pid. Between fork and exec only async-signal-safe calls are allowed. The child also has to reset signal dispositions and the mask by hand, as the spawn attributes used to. Tests: a killed parent takes its child with it, and ignored SIGTERM or blocked SIGUSR1 are not handed on.